The IEC 104 plug-in needs to turn a received seven-octet time into a time value the same way IEC 101 does, with the line's UTC or local-offset setting. Today only the IEC 101 station code can do this: it does the calendar build, the offset and the optional write-back of local fields itself. The 104 receive path then has to repeat that logic, and the two protocols can drift apart in how they treat odd field values or offsets. I want one behaviour for both. IEC 101's results must not change, including with out-of-range fields.

At present CCommPrg101::MakeTime builds a kvoSystemTime from the CP56 fields. It uses year plus 2000, and seconds and milliseconds split out of the ms-of-minute value. It relies on m_dt.OrvTimeMake to normalise out-of-range fields such as month 13 or hour 24. It then adds OffsetFromUtc when block->bUTC is set, and block->timeInAdd otherwise. With writeBack it converts the result back through OrvTimeLocal and overwrites the fields. All of this is tied to _T_M101, so the 104 device, which now declares its own MakeTime with the same field signature, has nothing to call except a copy of this code.

I move the body into the shared iecshared layer as MakeReceivedTime. It takes the COrvDT and a small ReceivedTimeRule holding only utc and addSeconds. The 101 wrapper fills the rule from bUTC and timeInAdd, and the 104 side can fill it from its own line settings. I considered passing the 101 block directly, but the shared code must not know either protocol's block type. A two-field rule keeps the header's only new dependency a forward declaration of COrvDT. The math.h include was there for this body and probably is not needed once it moves, so I drop it.

The shared DeliveryRule also gains writeText and reserveText, which let the 104 plug-in supply its own trace texts. IEC 101 passes nullptr for both to keep its existing texts. Every aggregate initialisation of DeliveryRule has to be checked. The 101 Deliver call I set explicitly to nullptr, nullptr rather than relying on the zero-initialising of omitted members, so the intent is visible. Other users of DeliveryRule still need a look. The shared definition must keep the exact order of operations: the offset is applied after the build, and the write-back goes through local time.

A test should pin down that 101 results stay the same for ordinary fields, for both bUTC settings and a nonzero timeInAdd. It should cover out-of-range inputs such as month 13 and hour 24, whose normalised values are written back with writeBack. It should also check that the fields are left untouched when writeBack is false.